Some DICOM writers declare signed samples (Pixel Representation 1) but put an unsigned JPEG 2000 code stream underneath. Pydicom reads those samples as the two's complement of Bits Stored bits. Our reader takes them as they stand, so every negative value comes out brighter than every positive one, and the negative half of the picture turns white. Such files should look the same as the equivalent signed code stream, and at 13 bits the same as natively stored pixels. That holds at 8 bits and at more than 8. This needs a test that pins it down.

In the grey JPEG 2000 finishing step, FinishJ2000Grey works on the decoded 16-bit samples and hands them to FinishGrey16 when Bits Stored is above 8, or to the 8-bit path otherwise. It never looks at Pixel Representation. When the code stream is itself signed, the decoder's samples probably arrive sign-extended already, so the picture is right. When the header says signed but the code stream says unsigned, a 13-bit value of -1 arrives as 8191 and is stretched as the brightest sample. Ordering by signed value is lost.

The fix is to sign-extend from Bits Stored whenever Pixel Representation is 1. I shift each sample left by 16 minus Bits Stored, reinterpret it as int16, and shift it arithmetically back. The operation is idempotent on samples that are already sign-extended, so one pass serves both kinds of code stream. I don't have to trust the code stream's own signedness flag, which is exactly the thing these writers get wrong. I limit it to Bits Stored from 1 up to, but not including, 16. At 16 there are no unused bits and nothing to do, and 0 is nonsense that shouldn't drive a shift. It runs before the 8/16 split, so both the 16-bit and the 8-bit finishing see signed values.

The test has to build real files, so it uses opj_compress and pydicom and skips if either is missing. Odd depths such as 13 can't go through OpenJPEG's raw input with a bit depth it accepts cleanly. For those I write a PGX file, whose header names the depth. Even depths go through raw input with an explicit signedness flag. Each file is encapsulated under transfer syntax 1.2.840.10008.1.2.4.90, with Pixel Representation 1 and Bits Stored and High Bit set.

I make two variants per depth, and a third at 13 bits. The first is the unsigned code stream at exactly Bits Stored depth, and inside the Python I assert that pydicom's pixel_array equals the intended signed values. That anchors the expectation to pydicom rather than to my own reading. The second is a signed code stream at 16 bits for the 13-bit case and 8 bits for the 8-bit case. The third, for 13 bits only, is a native uncompressed file written from pydicom's own pixels.

In C++ I check that the unsigned and signed readings have the same pixel format: rv16g above 8 bits, rv24RGB at 8. Every pixel must match between the two, and at 13 bits it must also match the native file. The inputs match, but matching alone would not catch both being equally wrong. So I also sort (signed value, grey) pairs and require the smallest value to map to 0, the largest to the full range (65535 or 255), and greys to be non-decreasing along the sort. That shows negatives are darker and the stretch covers the whole range. The values come from a modular pattern over a 13 by 7 grid, spread across the full signed range at each depth. A C++ helper recomputes the same formula so the value for each pixel is known.

The test needs a sort. Whether the algorithm header and the unique_ptr holder for the optional native reading are already included still needs a look. I rely on the existing helpers RunPython, the make function from kPyDicomMake, ReadDcm, Grey16 and PixelOf. make must accept the signed and extra arguments I pass, which is worth confirming.